When tiling is paused by hand, the mouse event tap keeps running. Any gesture in progress is ended, but the tap still sees every event, and on X11 it keeps its button grab. So even while paused, the tool is still sitting between the user and their mouse. What is wanted: while paused, the tap lets go and takes nothing, with one exception. The release of a press the tap already swallowed must still be held back, so no stray click end reaches the application. Resuming should turn the tap back on.

Right now WindowManager lets the mouse register a single no-argument callback, pausedGestures_, through onPause. pauseChanged calls it only on the pausing branch, after cancelling animations and hiding the preselect overlay. The callback ends the gesture and that is all. Nothing is told on resume, so Mouse cannot tell when to switch its tap back on. A one-shot "paused" hook is therefore the wrong shape. I'm replacing it with onPauseChanged, which takes a std::function<void(bool paused)>. It is stored as pauseObserver_ and called on both branches with gates_.pausedByHand, after the branch-specific work and before highlight_.setSuspended.

With a single observer that gets the state, all the tap policy stays in Mouse. Mouse ends the gesture on pause and enables or disables the tap. It leaves the tap on while a swallowed press still awaits its release, and turns it off once that release has been eaten. It also has to honour the pause at construction, and must not re-enable the tap after a timeout while paused; both checks use pausedByHand on the target. The MouseTarget interface and its comment change to match, and stop() now clears the observer with an empty function.

A test should pin down that pausing and resuming both reach the observer with the correct flag. It should also check that an empty function stops the calls. On the Mouse side, tests should check that the tap goes off while paused and on again when resumed. A release that follows a swallowed press must still be swallowed, after which the tap turns off. The unrelated reflowed lines in the constructor and start() are formatting only.